In the class list, the only way to give a child a picture is to pick a photo file and frame it. Many classes have no photos of the children. A child should also be able to take one of the pictures drawn by the program, chosen from a fixed, predictable set.

Today the header of the pupil pictures code only offers the size limits for photos read from disk and the letter disc drawn from a first name. The class list form can set a child's picture only through the photo dialog and the framing dialog. I want the program's own drawings to be the catalogue, held as resources under ":/eleves". So this header gets two declarations. One lists the drawings by file name in a stable order. The other returns one drawing as an image. That lets a picker dialog show them without knowing where they are stored. Listing the resource directory sorted by name keeps the order predictable and needs no hard-coded table when a drawing is added. Because the functions work by bare file name, such as "chat.png", the class list keeps storing a plain name.

Alongside this, the form gets an "IMAGES…" button placed before "RETIRER", and a picker dialog. The helper that writes into the pictures folder is shared with the framing path. A test should check that the list is non-empty and sorted, and that each listed name loads to a non-null image. An unknown name should give a null image.